When a setting of the front processor is edited, or the records are read in anew, the MQTT broker only learns of it at the next periodic look. Subscribers see the change late. The change should go out right away, at the next turn of the event loop, while the bridge is connected.

Today MqttBridge publishes changes only when the changes_ timer fires, and that timer has a 100 ms interval. An edit made through the app therefore waits for the next tick before it reaches the broker. A burst of edits still gets folded into that same tick. I want a way for other code to ask for an early publish. I'll add Nudge() and a fourth timer, soon_, which is single-shot with a 0 ms interval and is wired to the same PublishChanges. Calling the slot directly inside the signal would publish in the middle of an edit. Restarting soon_ on each nudge instead folds several nudges from one event-loop pass into a single publish. Nudge does nothing unless connected_ is set, so no timer runs against a missing connection.

Other files need changes too. CQuellmarinApp needs an edited signal, emitted in the edit listener before the remoteEditing_ return so that remote edits also nudge. In main, both edited and recordsReplaced get connected to Nudge. A test should check that a nudge while connected publishes on the next event-loop pass and does not wait for the 100 ms tick, and that a nudge while disconnected publishes nothing.